The SpicerLink order tests, like several other test files, do not match the formatting the project's code formatter produces. Small structs are squeezed onto one line, and some long calls and assertions run past the line width while others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree shows spurious differences, and real edits are harder to review. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The SpicerLink tests work, but their layout drifts from what the formatter produces. In FourAddressLayouts and ALineBreakInAValueIsReportedByItsField, the local Case struct is declared on a single line with all its members inline. In SavesBothCopiesOrSaysWhyNot, the ASSERT_TRUE call on SaveSpicerLinkFile and the EXPECT_EQ that reads the copy of ORIMPORT.009 under docs/SpicerLink overrun the width. The EXPECT_TRUE that checks the log for " SpicerLink order file not written: " is broken inside its argument, by hand, at a point the formatter would not pick. None of this affects behaviour. It only means that formatting the file rewrites it, so unrelated noise gets mixed into later changes.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The sibling test files for the Horizon XML, the order file writer and the ProfS CSV show the same kinds of drift: a space before brace initialisers such as QStringList {…}, hand-aligned trailing comments, and calls wrapped at the first argument instead of as a whole. So this is best treated as a single formatting pass across the tests, not as a set of local fixes.

I will apply the formatter's output rather than reflow by eye. Hand-reflowing would just create a new variant that the next formatter run undoes. Accepting the tool's choices keeps the tree stable under repeated runs, even where the result looks slightly odd. The struct bodies become one member per line. The two long calls are broken after an argument and the continuation is aligned under the opening parenthesis. The log assertion moves its whole argument onto a new indented line, so the string concatenation stays together. In another file the formatter splits an adjacent string-literal pair such as "\x80" "2" across lines. That looks strange, but the bytes are identical, and I will leave it as the tool produces it.

The edge cases are all about keeping meaning intact. The string literals, including the escaped backslashes and the \r\n sequences in the expected SpicerLink records, must come through untouched. The `<<` streaming of failure onto the EXPECT_TRUE must stay attached to the same assertion. The lambdas in the cases table must keep their bodies as they are. Nothing outside the test sources needs to change, though it would be worth confirming that the formatter configuration is checked in, so the same output can be reproduced.

For verification, the tests are the test: every case should still pass with the same results, because no expression, literal or control flow differs. The real pin is that running the formatter over these files again produces no further changes. That is what will stop the drift from returning.